The editor's render flags are one flat pile. Tool modes such as line symmetry, notch, mandala and stitch-hole selection sit beside display toggles like dimension shapes and path direction. That mixing makes it hard to tell which flags describe an active tool and which describe what is drawn. The flags should be split into those two groups, with behaviour unchanged.

Today every flag outside the mandala member lives directly on renderFlags. The line-symmetry test in this file reads editor().renderFlags.FInLineSymmetryMode before and after Escape. Other tests do the same with FIsNotchMode, FSelectNextStitchingHoleMode, FShowDimensionShapes and FShowPathDirec, and the mandala state sits in its own mandala member. Grouping tool modes under tools and display toggles under shows gives the structure the meaning it lacks. Mandala state belongs with the tools, so it moves under tools.mandala rather than staying a separate top-level member. Only the access path changes, so behaviour must stay the same.

In this test I only retarget the two symmetry-mode checks to renderFlags.tools. The selection and symmetry-target assertions stay as they are. Every other reader and writer of these flags needs the same update: the tool code, the renderer, and the tests for trim, stitch simulator, drawing commands, mandala and dimension. Readers outside the tests still need a look. The existing assertions are enough to pin the behaviour. Escape still clears symmetry mode and selects the targets again.